When a layout is checked against a list of metadata themes, every column's theme name is compared as a string, one column at a time. Layouts have many columns that share a theme, so this repeats the same work. The table should let that check compare each theme only once.

Right now `hasLayout` walks the layout's ids alongside each theme's entries. For every column it compares `column.name` to the entry name and `column.theme` to `theme.name`. The theme comparison is a full string compare on every column, and most of them repeat the previous one. I want each column to carry a number that all columns of its theme share and no other column has. In `addLayout`, when a new column is appended, I look for an existing column with the same theme. I reuse that column's number, or else use the new column's own id, which makes the number the first column id of the theme. I'd rather have this dense per-id array than a map keyed by theme name, because `columnTheme(id)` is then a plain index.

In `hasLayout` I keep a `checkedTheme` per metadata theme, starting at UINT32_MAX. I compare the name string only when the column's number differs from that value. Two different themes never share a number, so a column that belongs to another theme still gets its name compared. The test adds two layouts whose themes interleave across them, then checks over all pairs that numbers are equal exactly when theme names are equal.